Three keychain and keyring tests each carry their own copy of the same check: walk every file under a folder, at any depth, and confirm that a secret never appears in any of them. The copies have drifted apart. I want one shared helper in the test kit so that every test checks for leaked secrets the same way.

Right now the Keyring fixture has a protected static helper that walks a folder with QDirIterator over files in all subdirectories, reads each one and returns true on the first match. The KeychainWithoutService and KeychainUnanswered tests write the same loop inline, with a slight difference: they ASSERT_TRUE that each file opens and use EXPECT_FALSE per file, and one of them also streams the file name. I'll move the Keyring version into the testkit as a free function in zorbel::test, defined next to TempXdg and declared in its header. All three tests can then call it from EXPECT_FALSE, and their QDirIterator includes, along with the QFile includes of the two inline callers, can go. Its documentation should say that the needle is a secret that must never be written out.

It has to be a free function that takes a folder, not a member of TempXdg. The Keyring test also scans s_session->keyringFolder(), and that folder is not an XDG root. Two behaviours change in the inline callers. A file that fails to open is now skipped instead of stopping the test. A failure no longer names the offending file. I accept both in return for having one definition. The existing assertions that no file holds "sk-nowhere", "sk-hung" or the keyring secret already cover the helper, and nested subdirectories need to stay in the search.